The drawing code around position labels and framing of detected tuples doesn't match the project's formatting rules. One call runs past the column limit, and a short lambda is split over several lines where it would fit on one. The same drift shows up in other files. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it and future diffs stay small.

In drawPositionLabels, the label is built with one call to positionLabelText. It passes the start, the etalon, the from and to entries fetched with entryOr, the letter flag, and isCutOffType(seriesType). That call is wrapped at a point that runs past the configured column limit. In frameDetectedTuples, the lambda passed to forEachOccurrence only calls dotBox with the span ends and three eighths of the panel height, yet it spans three lines. The formatter would collapse it, since the whole call fits once the arguments move to a continuation line. Neither spot has a logic problem. They simply disagree with the formatter. The same kind of rewrapping is needed across the project: aligned trailing comments in headers, short functions joined onto one line, and long signatures and formatText calls rewrapped.

I'll let the formatter produce the layout rather than hand-tune it. A hand edit would just drift again on the next run. The label line breaks after the equals sign and indents the call, and the lambda goes onto a single line. The arguments, their order and the returned value of 1 stay exactly as they are. Existing tests should pass unchanged. The meaningful check is that a formatting check over the tree reports no differences.